When an AVI file's header gives a play time longer than 32 bits of milliseconds can hold, loading its streams fails outright. The header's other results, such as the frame rate, are lost with it. Such files should still load. The duration should be reported as unknown (zero) so the modern reader can work it out itself.

Today `ComputeResults` works out the duration first, as microseconds per frame divided by 1000 times the total frames. It passes that to `RoundToUInt32`, and only after that does it compute `FrameRate` from the video stream's rate and scale. `LoadStreams` calls it with no guard. From the handling I plan, `RoundToUInt32` probably throws `ReaderFault` when the value does not fit. In that case the exception leaves `LoadStreams` before `FrameRate` is set, even though the main header and formats were found.

I will move the duration rounding to the end of `ComputeResults`, so the frame rate is always filled in before any throw. Then in `LoadStreams` I will catch `ReaderFault` around the call, set `DurationMs` to 0 and still return true. Zero is the "unknown" signal the modern row can probably detect and recompute. I prefer this to clamping to the 32-bit maximum, which would report a wrong duration. I still need to check that zero is treated as unknown downstream. A test should feed a header whose duration overflows and check that loading succeeds, `DurationMs` is 0 and `FrameRate` is correct. It should also check that a normal file's rounding is unchanged.